When the capture tool renders a frame, it first replays the earlier frames of that scene to catch up, and all of them hear the music as it is at the target frame. Each frame, including the catch-up frames, should hear the music at its own position, so captured video matches the live show.

At present advanceShowTo starts at local frame 0, or just after the cursor when the cursor is earlier in the same scene. It evaluates and ends every earlier frame of the scene, then evaluates the target. The capture loop in renderFrames calls advanceOfflineMusic once, at the target frame, before calling showRenderAt. So every catch-up frame runs with the spectrum of the target frame. Scenes that accumulate state from the music then drift from what the live show would produce.

The music is capture-specific, so I don't want advanceShowTo to know about it. I'll pass it an optional hook, a function pointer plus a user pointer that defaults to empty. It is called with the global frame before each evaluation, catch-up frames and the target alike, and it does nothing when the pointer is null. showRenderAt forwards the hook, and the capture moves the offline music inside it. Other callers keep their old behaviour through the default argument. A test should check that the hook sees, in order, exactly the frames that get evaluated, including the case where the cursor resumes mid-scene.